A batch run writes an SPC output for each interferogram, and nothing checks whether an output name collides with another file's output or with one of the run's own input files. A later file can silently overwrite an earlier result or clobber an input. The run should detect such clashes and decline to write instead, so no data is lost without notice.

Right now run_batch loops over params.files and calls process_file for each one. That builds a transform::PathContext holding only the report and the clock. The single- or double-sided path then derives an output name from the input and outdir and writes it without checking anything. No shared state records what earlier files wrote, so no file can know what earlier ones wrote. I want one spcfile::OutputClaims for the whole batch, built from params.files so it records the inputs as they stand at the start. I pass it into process_file by reference and put a pointer to it in PathContext.

The pointer defaults to nullptr, which means "not checked". That keeps other PathContext users working unchanged, which seems better than forcing every caller to supply claims. The transform side gets output_refusal. It returns a reason string when the scale factor is unusable or the claims refuse the name. It returns nullopt otherwise, and in that case the name is claimed for this input. The paths still need to call it before writing and report a refusal, probably as a skip. Tests should check three things: two inputs that map to the same output name, so the second is refused; an output name equal to an input, so it is refused; and the same input producing its own name, which should still work.